Several page-spec source files in the print and font test pages don't match the project's formatting style. Some lines run past the column limit, for example a one-line button chain and a ternary wrapped awkwardly. Other short chains are broken across lines where they would fit on one. This makes the code noisy to read, and every future edit brings unrelated formatting churn into review. The wanted outcome is that these files are laid out the way the formatter would lay them out, with no change at all in behaviour: same buttons, same steps, same strings, same order.

In PrintTestSpec the layout is inconsistent with the formatter's output. The btnStartLocked entry chains RunsJob and Beside on a single overlong line. The two SetFromHelper calls that build "Строка N" and "Шрифт N" align their arguments under the opening parenthesis and then split the arg(...).arg(LoopIndex()) chain over two lines, even though it fits on one once the arguments start on their own indented line. The Width ternary in the font-digits helper is wrapped with deep continuation alignment where breaking after the equals sign lets it sit on one line. Nothing is wrong in behaviour. The code simply isn't what the formatter produces, so the next person who runs it on this file gets these hunks mixed into their real change.

The fix is to reflow exactly as the formatter would: put each chained call on its own line for the over-long button, move SetFromHelper's arguments to a fresh indented line so the lambda body's return statement collapses to one line, and break the ternary after the assignment. I'm not hand-tuning a different style even where an alternative looks slightly nicer, because hand-tuning would be undone on the next run. The point is a stable fixed point. The same pass touches sibling files (the font, print text, print operations, print line, header and cash control pages, plus the helper file with PrintSpeedText and ArmenianLines). I apply it there too, so the whole set settles in one go rather than leaking into later work.

The risk to watch is accidental semantic edits hidden in whitespace. That means a dropped argument, a reordered step in the Loop bodies, a changed string literal such as "Строка " with its trailing space, or the 40 fallback in the ternary. I'll check that each reflowed expression keeps identical tokens and order. That includes the captured Started timer in the speed loop and the LoadFontSteps lambdas in the font page.

No new test is warranted for behaviour, since none changes. What should pin this down is that the project still builds and existing page tests still pass. Ideally a format check in CI would report these files clean, so that drift like this is caught before it accumulates again.